Exporting large tables to a T-SQL script or CSV is slow. Every row's text is built on the single writing thread after decoding, even though the text of a row depends only on that row and on the table's columns. The decoding threads should be able to produce row text several rows at a time. The bytes written must stay exactly what the writers produce today when fed row by row, for both forms and for every way of finding pages.

Today SqlScriptExport::writeRow does everything in one pass. It clears text_ and, once rowsInStatement_ reaches kRowsPerInsert, closes the statement with ";\n". It then appends either insertHead_ or ",\n", builds the parenthesised list of sqlLiteral values, and hands the whole thing to put. The only part that depends on writer state is the statement bookkeeping. The literal list needs only table_, which beginTable sets. So I'm splitting the work in two. rowText is a const method that appends "(" plus literals plus ")" and reads only table_, which is what the new ExportWriter contract requires of decoding threads. writeRowText keeps the ordered, stateful part: the terminator, the head or separator, and the counter.

writeRow now just calls rowText and then writeRowText, so the row-by-row path stays the same. In writeRowText I write the separator and the row through put as separate pieces instead of concatenating them. That avoids copying the row text a second time. It also means put has to take a std::string_view, with a matching change in the header. Each put can fail, so I return early on every write. The header also needs makesRowTexts to return true. CSV is getting the same split, with appendCsvField. Tests should compare bytes written through row texts against a wrapper that passes rows only through writeRow, across both forms, with deleted records on and off, and for both page-chain and page-map reading. That comparison matters most at the 1000-row INSERT boundary.